Resumed downloads often start over. When a link redirects to one of several mirrors, a resume follows the link again, can land on a different mirror with different validators, and throws the saved bytes away. Downloads also tend to crawl at the very end, when one connection finishes the last piece alone. Starting many connections is slower than it should be. And when a server gives no ranges or size, a useless part file stays on disk. I want resumes to keep their bytes, the tail to finish sooner, and no part file left behind that can never be used.

Today `resolved_` remembers where the link led only for the current attempt, and the checkpoint does not store it. On resume, `loadOrReset` restores the ETag and pieces, but the first request follows the link again. If that reaches another mirror, If-Range does not match and the saved bytes are lost. I'll have `snapshot` store the location (only when it differs from `urlText_`). On load, I'll adopt it as `resolved_` only when the saved ETag is strong; a weak one cannot prove the bytes are the same. While that location is on trial, `plan` wants a single connection. `acceptHead` accepts the answer only if `continuesFile` holds: a 206 starting at `requestStart`, with the known total and the identical strong ETag. Any other answer, or a failure to connect, reaches `finishRequest`. There I'll drop `resolved_`, rebuild the headers and retry at once without charging the piece an attempt, so the link decides by the normal rules. The effective URL taken in `onHeader` now also refreshes `location_`, and `planDirty_` is set even when no URL comes back, so the other connections start. `resetToProbe` must clear both new fields.

For the tail, `stealPiece` refuses any piece with less than twice `minPieceSize` remaining, so the last piece is finished by one connection. I'll keep that rule and add an exception, `worthSharing`. A piece with at least 128 KB left is split when half of it would keep its owner busy for more than twice the time a new request takes to deliver its first byte. For that I need two measurements. The first is a smoothed request latency, taken in `onBody` at a request's first body byte. The second is a smoothed per-connection speed, recorded in `finishRequest` when a request brought 64 KB or more. The owner's own rate is used once it has run 200 ms; before that, the smoothed speed stands in. A piece becomes worth sharing as time passes, not only when something changes, so `plan` sets `replanAt_` 50 ms ahead while fewer connections run than wanted. The run loop replans when that time is reached and includes it in `nextWake`.

The held-bytes bookkeeping for the speed limit is written out inline here, while the media fetcher pauses on `delayFor` debt instead. I'll move it into one `LimitedIntake` beside `TransferLimiter` (admit, settle, release, drop, plus the read-size and ask-again helpers) and use it in both places. `delayFor` goes away, so any other caller still needs a look. `askAgainIn` returns zero when the bucket can grant now, rather than always waiting at least 10 ms.

Connection start-up is held back in two places. `acceptHead` calls `allocate(size_)` on the first 206, before the other requests exist. I'll set `allocatePending_` instead and reserve the space after `curl_multi_perform`, once the plan is no longer dirty. Each connection's buffer is also zero-filled for no reason, so `make_unique_for_overwrite` it. I'll cut the saver's idle sync interval from 100 ms to 20 ms so less unsynced data piles up before a checkpoint or the end.

In `saveFinal`, when there are no ranges or no known size, the next attempt starts from byte zero anyway. So I'll close and unlink the part file and write the checkpoint. `transportFailure` will also get the response head, probably so errors can say more.

Tests should cover these cases. A resume where the saved location answers with the same strong ETag keeps the bytes. A resume that gets a different ETag or a 200 falls back to the link without losing a piece attempt. A weak ETag never puts a location on trial. A small last piece is split only when latency and speed justify it. The part file is gone after a stop without ranges. The limiter windows still hold with the shared intake, and EFBIG maps to its Chinese message.